Several pieces of the startup and main window are still skipped as "not built yet". These are the splash screen during startup, the settings window, the about box, the update check and the plugin loader. The app starts with no splash, and the settings and about buttons are disabled. These should now work for real, and the splash must always be gone by the time the main window is shown.

Right now RunGmr only calls ShowSplh, HideSplh, ReadUpdData, LoadPlugin and the update-check hooks through optional entries in the window registry, and nothing registers them. The main toolbar disables btCfg and btAppInfo when ShowCfg and ShowAbout are missing. I am wiring these to the real pieces. Startup shows the splash directly, falling back to a standard icon when the application has none. It creates the settings window and keeps an update checker whose timer starts only after login. It loads the plugin into a library that lives until the process ends. The toolbar buttons call the settings window and the about box themselves. I go direct rather than filling the registry slots, because these pieces now exist and the indirection only hid them. The registry comment listing unbuilt windows has to shrink to match.

The edge case is the early exits. A failed OpenDB returns before HideSplh, so a scope guard closes the splash on every path. The startup test should check that frmSplh() is already null inside MainShown.